When tokens drop into the board at a level's start or after a scoring swap, and when they fall out at a level's end, they are drawn over the board's top and bottom rails. They also spill onto the backdrop above the board and the sand trough below it. The wanted result is that a token drops in from behind the top rail and goes out behind the bottom rail, and that no part of it shows outside the board's opening. This should hold on both the GL and the software back ends. Tokens that overhang the frame look broken and spoil the layering of the screen.

Today the caps manager draws every visible token wherever it happens to be. The sprite pass writes a full square for each visible sprite that has a frame, apart from those marked NoSpritePass. The light pass counts every lit sprite that has a frame, and the chain pass is probably just as unconditional. Nothing limits the draw to the board's opening. A token still above the field while it drops in, or below it while it falls out, is therefore drawn in full over the rails and the scenery around them.

One fix would be to reorder layers so the rails paint after the caps. That would cover the rails, but not the backdrop above the board or the trough below it, because those belong behind the tokens. Another fix would be a scissor rectangle in the renderer. I would rather keep this inside the caps manager, since it already writes the vertices itself and the test must pass on both the gl and soft back ends. My plan is a clip rectangle in virtual-screen units, given as left, top, right and bottom with y pointing up. The play field sets it to its board's opening, and ClearClip turns it off. The manager gets a `Shows` test for whether any part of a square overlaps the clip, and a `ClipSquare` step that cuts a written square down to the clip. Each cut edge takes the interpolated texture coordinates for its new position, so the part that remains shows exactly what the whole square showed there. That interpolation has to cover both coordinate sets: u0 and v0 for the sprite frame, and u1 and v1 for the light spot. The corner order is top-left, top-right, bottom-right, bottom-left. This works because u runs along x and v runs along y, so each pass can call the same cut.

There are edge cases. A square that is degenerate, or already wholly inside, is left untouched. A square wholly outside must be skipped before any quad is written, or the counts will not match the locked vertex buffer. That means `SpritePassFrame` and `CountLitSprites` both need the `Shows` check. Chains are larger than tokens by kChainScale, so the chain pass needs its own check, which I'll call `ChainShown`. A chain can stay just outside the clip even when the token's own square would have been tested differently.

The caps drawing unit test should place one token across the clip's top-left corner and check that each pass keeps exactly its inside quarter. The cut corner's coordinates should be the frame's midpoints, and the light spot should run from 0.5 to 1. The test should also check that a lit token just outside, and a token whose chain stays just right of the edge, are dropped from every pass. After ClearClip, every token should be drawn whole again.

At screen level, this test will run a real game on each back end through three moments: the first fill, a refill after a scripted best-move swap, and a forced win (tutorial off, no gems left to collect) so that the tokens fall out. For each moment it waits until some visible token lies across a line just past the opening. That line is 12 units above the top for the drop-ins and 40 below the bottom for the fall-out. It then renders once with the caps layer and once with it skipped, and counts the changed pixels. The board opening, taken from the store's offset and the cell size, is widened by two pixels to allow for edge filtering. The counts should show tokens drawn inside the opening and no changed pixels outside it.

I still need to confirm where the play field should call SetClip. It has to be called again whenever the board's offset moves, so the clip stays matched to the opening.